The CLI and the GUI progress dialog each decide separately how a run ended, and the CLI alone defines the outcome values. The two front ends can disagree about whether a run completed, was unproven, found damage, failed or was stopped. The outcome of a run should be decided once and shared by both front ends.

Right now the CLI's outcome header declares its own Outcome enum (kCompleted, kUnproven, kDamaged, kError, kStopped, kRefused) beside the table that maps each outcome to its JSON name and exit status. Meanwhile the dialog's completion code chooses completed or unproven text on its own from readsFromMedium and verifyStarted. I'm moving the enum into results/completion.h, next to a shared decision over the run's progress and whether an error ended it. That header is the natural home because the dialog and the CLI both consume it. The CLI header then only includes it and keeps the mapping table and the exit codes, including kExitUnproven and kExitStopped.

The enumerator names stay the same, so existing uses of Outcome::kX in the CLI should still compile. Only the declaration moves. Any file that got Outcome through the CLI header still gets it, because of the include. I should check that no other definition of Outcome is left behind. A test should pin down that every outcome still maps to the same JSON name and exit status, with kRefused on exit 3 and kStopped on 130. It should also check that both front ends reach the same outcome for damage combined with a stop or an error.